Angles that are nearly straight or nearly zero come out of the bond and angle calculation as exactly 180 or 0 degrees. A true angle of about 179.75 or 0.2 degrees is reported as 180 or 0, so a slightly bent linkage cannot be told apart from a straight one. This affects every report built from the stored angles. Each angle should keep the value its stored coordinates give it. The only exception is a cosine that rounding pushes past 1 in magnitude: that one should be read as exactly 1 or -1, so the result is a number and not an error.

Angles around a central atom are computed from the cosine of the two bond vectors. The cosine is then passed through an inverse cosine and stored in DANGLES, with the value in the third slot. The task describes the symptom: near-linear angles arrive as a flat 180 and near-zero angles as a flat 0. The likely cause is that the code snaps a cosine within some small window of ±1 to exactly ±1 before the inverse cosine. That guards against a domain error, but it also swallows real geometry. I still need to look at the angle routine itself to confirm the exact condition and whether more than one place does this.

The fix I want is narrow. Clamp only when the cosine's magnitude actually exceeds 1, and take values inside the interval as they are. A fixed tolerance cannot be kept at any size. Cosine is flat near ±1: at 179.75 degrees it differs from -1 by only about 1e-5, so any window wide enough to matter also erases angles that are real. The clamp itself must stay. An exactly straight arrangement can produce a cosine a hair beyond -1 after rounding, and without the clamp that would give NaN.

Precision near the ends is the other concern. The inverse cosine is badly conditioned there, and the cosine is probably formed from single-precision coordinates. I estimate that at 179.9 degrees a float rounding of the cosine moves the angle by only a few thousandths of a degree. That is well inside what the reports print, so I don't plan to change the formula to another form. If the inputs to the dot product are summed in float, though, I'll check that they don't lose more than that.

The test should build this geometry directly rather than rely on a real structure. I'll set up several P 1 blocks in a 10 Å cube, with O1 at the centre, SI1 1.6 Å along x, and SI2 in the xy plane at a chosen angle and distance. BONDMIN of 1.5 and BONDMAX of 2.0 keep exactly the two Si–O bonds, so each block must yield two bonds and one angle on O1. The cases are 179.75, 179.9, 179.5 at 1.7 Å, exactly 180, 0.2 and 0.5 at 1.9 Å, and 90 as a control. The very small angles use the longer second bond, and the 180 case exercises the clamp.

The expected value should not be the nominal theta. It should come from the float coordinates actually stored, recomputed in double precision with a clamped inverse cosine. Any remaining difference then belongs to the code under test and not to the test's own rounding. A tolerance of 0.02 degree is tight enough to fail on any snapping to 0 or 180, since the nearest case is 0.1 degree from 180, yet loose enough for single-precision arithmetic. A SCOPED_TRACE naming theta makes it clear which case failed.

Other work in the same round touches the table output and the WRIT command. That is separate from the angle value itself, but the table tests read the stored angles, so they should be rerun to confirm that none of their fixtures depended on a snapped value.